Asking a pool whether it holds an element costs time that grows with the pool's chunk count. The check walks the chunks one by one until it finds the one whose address range covers the element. Deleting a subtree asks this for every element in it, so large documents spread over many chunks make deletion slow. I want the ownership check to take about the same time however many chunks a pool has. It must still give the same answers: elements of another parser's pool, free slots and slots not yet carved are all refused.

Today `holds` starts from `iCount` and walks `iChunks`. For each chunk it works out how many slots are in use and tests whether the pointer falls in that range. Then it checks slot alignment, ASan poisoning and `isFree`. The deleter calls it once per element of a subtree, so the cost is the number of elements times the number of chunks. Sorting the chunks by address for a binary search would only soften this. The slot table already maps a chunk number to its base, parser and slot size. A live element and a free slot both keep their handle in the same place, so the element can name its own chunk.

So I will record in the table entry where a chunk stands in its pool's list. `assignChunk` gains a position argument, and `nextChunk` passes `next` whenever a chunk is taken, including one that served another pool of the thread before. `holds` then reads the handle through `freeHandle(p)` and splits it into chunk number and slot. It accepts only if all of these hold:
- the number is non-zero;
- the recorded position is at most `iChunk`;
- our own list has that same chunk number at that position;
- the slot's address equals `p`;
- the slot is below the carved count, which is all slots for earlier chunks and `slots - iFree` for the current one;
- the slot is not free.

The list comparison rejects positions left behind by another pool. Reading the handle means `p` must not point at a poisoned free slot, so the ASan poison check has to come before the read. I also return early on a null element or when `iNext` is null, since nothing has been carved since the last release.

The deleter should probably cache parser, pool and root per chunk. A test should build a detached subtree that mixes two parsers' elements. It should check that an embedded foreign root is refused with nothing freed, that each pool's live count drops by exactly its own elements, and that freed elements are no longer held.